When the report viewer program gets input that is not a report, or cannot read its standard input, it prints its failure message in English only. That happens even when the interface language is Bulgarian, because the program reads the report before its application object and translation exist. The editor shows this message to the user, so it should appear in the interface language.

Today notAReport() builds a std::runtime_error whose message goes through QCoreApplication::translate for both the outer "The report could not be read: %1." text and the reason. In the report program, readFrom() runs before QApplication exists and before any translator is installed, so what() always comes out in English. The program's main catches std::exception and prints what(). The fixed "The standard input cannot be read." text is not translated at all. I can't translate afterwards from what() because the finished string no longer holds the English source texts.

So I am adding an exception type, UnreadableReport, derived from std::runtime_error. It keeps the English reason pointer, which is safe because it is always a string literal. what() still gives the translated text as before, so other callers that catch std::runtime_error see no change. A text() method takes a translate function, such as the viewer's translateBeforeStart, and rebuilds the message from the two source texts. For that, the outer text has to become a QT_TRANSLATE_NOOP constant so lupdate still finds it. The conversion through fromLocal8Bit/toLocal8Bit probably needs checking against what translateBeforeStart returns. main then catches UnreadableReport specifically and translates the stdin failure on its own. A test should check that text() in Bulgarian gives the translated outer text and reason, and that what() is unchanged.